The Qt update tool opens the receiver without checking whether another program is already updating it. Two tools writing the same receiver at once can break the update. Only one program should work a receiver at a time, and the dialog should say which program has it.

Today this Qt entry point builds the controller options with only the support log path and the failure recorder. The controller therefore never learns about any system-wide lock. It goes ahead with the boot request even while another program, such as vorlix-fw, holds the same receiver. The controller is about to gain a `locks` option, which defaults to null so that tests without it keep working. Each real entry point has to supply it. Here I pass system locks named "vorlix-update" with an empty suffix. The sim builds use "sim" so they don't collide with the real tool. The Win32 entry point needs the same line. The existing lambda stays as it is and is only rewrapped to fit.

I could take the lock inside the bus instead. But the controller already knows when a run begins and ends, so it is the right owner. The tests should pin down three things. While another program holds the receiver, only the identification command is sent. The notice names the holder and its pid in the user's language. Clicking the button again succeeds once that holder releases its lock.